When the broker answers a broker-information or message-flow-name request with "buffer too small" (return code 22), the BrokerInfo names come back empty, even though the record's slots say how long each name really is. Long broker, execution group, queue manager or flow names therefore disappear instead of being fetched again with enough room. Such an answer should be treated as a request to ask once more with properly sized slots. BrokerInfo's trace entries should also name the class by its fully qualified label, as the other user-exit classes now do, so traces read consistently.

The BrokerInfo constructor prepares three 256-unit slots, calls cciGetBrokerInfo, and returns at once if rc is anything other than CCI_SUCCESS. Only after a success does it walk the slots with enlargeIfCut, which grows any slot the broker cut short to its whole length plus one and sets a flag that triggers a second call. getMessageFlowName follows the same pattern with cniGetBrokerInfo and a single slot. The gap is that the broker can report CCI_BUFFER_TOO_SMALL for the whole call instead of succeeding with cut slots. In that case we bail out and leave the names empty, although the slots already carry the lengths we need.

My fix is to accept CCI_BUFFER_TOO_SMALL next to CCI_SUCCESS and start the enlarged flag as true when rc is that code. The existing loop still enlarges each cut slot, and the second call then always happens, using whatever sizes the slots report. Any other return code still ends the constructor early. Leaving the flag false would be wrong: the call failed, so if no slot is marked as cut there would be no second call, and the names would come from the failed first pass. I also want a short comment above enlargeIfCut explaining the contract: a 22 answer or a cut name is asked once more, with each cut slot sized to its whole length plus one.

The other callers in this rework (toUcs, loadNodeType, getAttribute, loadBitstream) are moving onto askBroker, and it is tempting to use it here too. It does not fit, though. askBroker works with one buffer whose required size comes back as the call's return value, while the information records hold several slots that each carry their own capacity and whole length. Keeping prepareSlot, enlargeIfCut and slotText, and only widening the accepted return codes, is the smaller and more honest change.

Across those files the null checks after allocateBrokerBuffer are going away, probably because the allocator no longer reports shortage by returning empty. I will drop the check in prepareSlot to match. I still need to confirm the allocator's contract, and the "false if memory is short" wording on prepareSlot may then need updating. The trace labels switch from the bare "BrokerInfo" to a file-local kClassLabel holding the fully qualified class string, the same form the VH3SoapHeader and NodeContext files adopt. That touches the constructor, destructor and the three getters, and getMessageFlowName's trace probably wants the same treatment.

Some edge cases need thought. On a 22 answer, a slot may report an unusable whole length, and enlargeIfCut returning false must still abandon the result. A 22 answer may also leave no slot marked as cut, and then the retry simply reuses the same buffers. Whatever the code after the retry does with its rc needs a check, so that a second failure does not yield garbage names.

Tests should stub cciGetBrokerInfo and cniGetBrokerInfo. First, return 22 on the first call with whole lengths above 256 and success on the second, and check that full names come back after exactly two calls. Second, return 22 with an unusable whole length and check that the names are empty. Third, a plain success should make one call with unchanged results. Fourth, any other rc should give empty names. Finally, the trace label should be the fully qualified class string.